The main window's menu commands only answer to the fixed keys they have always had, such as Ctrl+O and Ctrl+S. They ignore the keys the desktop uses for the same job, so users on platforms with other conventions have to learn new ones. Many menu entries also show nothing in the status bar when hovered, so a user cannot find out what an entry does before choosing it. Open, save, undo, redo, quit, select all, zoom in and zoom out should also answer to the platform's standard keys, and keep the old keys. Every menu entry should carry a status-bar description.

Today each of these actions except "Select All." has one hard-coded shortcut. For example, "Redo." is Ctrl+Shift+Z and "Select All." probably has no key at all, so a platform whose Redo is Ctrl+Y, or whose Quit or zoom keys differ, gets nothing. Binding only QKeySequence::keyBindings of the standard key would drop keys that existing users rely on. So each action should carry the platform list with the old key appended when it is missing. "Select All." (Mnu_SelA) has no old key to keep, so it takes the standard list alone. The zoom actions keep Ctrl+= and Ctrl+-. Appending the old key rather than replacing means that where the platform binding already equals it, the key appears twice. I need to remove the duplicate, or at least make sure setShortcuts does not mind it.

Status tips are a separate gap. Rather than checking a list by hand, I want every entry that can be reached from the menu bar, including nested submenus, and from the three pop-up menus (POPUP, POPUP4, POP3) to carry a statusTip. Separators have no text to describe. The odd "|" entries in the bar are unclear in purpose but act as visual dividers, so they are exempt too. Submenu entries themselves need a tip as well as their children. The tips should go through tr(), since the window is moving its strings to translation.

The test checks, for each action name, that every sequence in the platform's keyBindings plus the kept key appears in shortcuts(). It checks containment and not equality, so other platforms or extra bindings do not break it. For the tips, it walks the menu bar breadth-first by appending each entry's menu()->actions() to a pending list. It checks the pop-up menus' top-level actions and fails with the objectName of the entry missing a tip. It needs QMenuBar for menuBar() and std::tuple for the table of name, standard key and kept key, with structured bindings in the loop.

Several things still need a look. Adding platform keys might collide with existing widget shortcuts, such as Select All inside line edits. The zoom actions might already have other keys that have to stay. And I need to confirm that every pop-up action has an objectName, so that a failure message names something useful.